The run flags MeasurementRunning and ReadingStopped live as free-standing globals. The rest of the run state, such as StopReason and RawCount, already belongs to the thread session. I want these two flags held in that same session so every part of the main form reads one owner. Tests also need to be able to set and check them through it.

Right now the main form sets the global ReadingStopped at FormCreate and checks the global MeasurementRunning in FormCloseQuery. The file, menu, run-control, type-page and reading code do the same. Meanwhile the other session values, like StopReason and RawCount, are already reached through Threads().Session(). The reading thread's DrainFifo and the sample and stop inputs load the atomics directly. Having two homes for related state makes ownership unclear and makes tests depend on globals.

I'll move both flags into the session object and route every access through Threads().Session(). Inside the nested part classes that becomes f.Threads() or f_.Threads(). Each file that touches them needs the LinkThreads header. FormCreate already calls Threads() before setting flags, so the session exists in time. VelocityRunning and MeteoStopped stay global for now. The tests should start a run through the ButtonPozStart button and assert session().MeasurementRunning. They should also confirm that the close query still refuses while a run is active.